The layout benchmark no longer fits the way the core is organised. Scanning a folder and building a layout tree are moving off the file tree class into free functions, so the benchmark's calls through the tree's own methods are out of date. The benchmark has to keep timing the same two things: a full-depth layout and a scan-depth layout of a scanned tree. It must also keep scanning its folder and waiting for the scan to finish before it measures anything, so that the results stay comparable with earlier runs.

The benchmark's main scans a path with TMFileTree::createFromPath, passing a manual main queue and the address of a shared_ptr<TMScanTask>. It then pumps the queue until the end callback fires. After that, BM_FullLayout, BM_ScanDepthLayout and the precomputed fullLayout() each call createLayoutTree as a member on scannedTree(). The scan entry point is becoming a free createFromPath that takes the task as a reference. The other callers, such as the main window controller, the command-line tool and the scan driver tests, are switching to the free form and include core/scan/TMScanDriver.h. This file has to follow.

I will include TMScanDriver.h for createFromPath and core/layout/TMLayoutBuilding.h, which is probably where the free createLayoutTree now lives. Every createLayoutTree call becomes createLayoutTree(*scannedTree(), depth, 0). Dereferencing is fine because main assigns scannedTree() before any benchmark runs. The task argument becomes the reference `task` instead of `&task`. The local shared_ptr stays alive for the whole of main, so the reference stays valid.

The layout arguments do not change: finalLayoutDepth or scanLayoutDepth, then 0. The loop that waits for the scan to end does not change either, so the timings measure the same work as before. If a layout free function returns something other than a pointer-like object, layout.get() in DoNotOptimize would break, so I should check its return type in TMLayoutBuilding.h. No new test is needed here. The check is that the benchmark builds and that both benchmarks still report layout times of the same order as before.